The path utility test spends three separate assertions on the comma-joining helper, and across the test suite near-duplicate checks are being trimmed. The same behaviour should be pinned down more compactly, without losing any case: trimming on either side and dropping a blank part.

Today PathPartsAndJoins checks JoinWithComma three times. One call trims " Traces" and "History " into "Traces, History". The other two join a blank part with a real one and expect only the non-blank word back. Each is its own EXPECT_EQ, and this matches the wider trimming of near-duplicate assertions in neighbouring tests, such as the convert and variant tests.

I want to keep all three inputs but compare them in one expectation. I concatenate the three results with "/" between them and compare against "Traces, History/History/Traces". The expected strings never contain "/", so the joined value still tells the three results apart. A wrong result in any position changes the whole string. The cost is a less pointed failure message, since it prints the combined string rather than naming which call went wrong. The table-driven cases above are left as they are.